A sandboxed shell under bubblewrap can be given extra paths beneath the workspace or beneath a read-write extra. Before such a path is kept, it is checked to be reachable without passing through a symbolic link. However, bubblewrap later binds it by name, so the shell could replace part of that path in between, and what ends up mounted may not be what was checked. The extra paths should be mounted exactly as they were found during the check, whatever the shell changes afterwards. Paths that are not held open should keep being bound as they are now.

Right now `bwrap_command` turns every shell rule that is not `private_special` into a call to `add_bind`. That resolves the path, pushes a `--bind` or `--ro-bind` of the resolved location, and adds a `--symlink` entry for the given name. Everything works from path strings, and bwrap reads them at mount time. The caller is changing so that `without_planted_links` hands back an `OpenedPath` for each extra it could reach from a writable top. That record holds the path, whether it is read-write, and an owned descriptor taken during the walk. I want the mount to use that descriptor, so the object bound is the one that was checked, not whatever the name points to later.

So `bwrap_command` takes the opened list as well. For each shell rule I first look for an unused opened entry whose path string and writability match exactly. If there is one, I emit `--bind-fd` or `--ro-bind-fd` with the descriptor number and the path as the destination. It stays `Mount::Kind::bind` under the lexically normal path, so `parents_first` still orders it. No symlink entry is needed. If nothing matches I fall back to `add_bind`, so system paths and extras that were not opened behave as before. Each entry may be used only once, because bwrap closes a descriptor after binding it. A `used` vector covers the case of two rules for one path, where the later one holds. Matching on writability too means a read-only rule never takes a read-write descriptor.

Other pieces have to change with this. `PreparedSandbox` has to keep the descriptors open. The child's `close_from_3` must skip them, and close-on-exec must be cleared for them in the child. Tests should pin down several cases: an opened rw path gives `--bind-fd` with its number, and a ro one gives `--ro-bind-fd`. A mismatch in access falls back to the path bind. A duplicate rule uses the descriptor only once. Unopened paths still get their symlink entry.